When I go back from the results view to the mandatory parameters via cmdObligatoire_Click, the results window is hidden but the page it drew stays in memory. That old drawing should be cleared when returning to the parameters. Then a later visit cannot show a stale page.

Today, going back through cmdObligatoire_Click clears state().ResultsShown and makes param() visible again. From what the test checks, the results window is only hidden, not reset. Whatever picture it rendered probably survives until the next render. The fix is to clear the results window's drawing as part of that return path. Keeping this inside the window's own slot means every caller of cmdObligatoire_Click gets the same cleanup. Each caller then avoids having to remember to do it.

The test needs a way to ask the results form whether it currently holds a drawing. So frmResults probably needs a query like hasPicture(), plus a clear operation called when the window goes away. The existing test already reaches the results page through the list bar. I'll extend it to check two things: a picture is present while results are shown, and it is gone right after cmdObligatoire_Click. The other visibility assertions stay unchanged.